HTML-to-text conversion currently drops every entity, so "a &amp; b" becomes "a b" and "&lt;" or "&quot;" vanish. That can change what a license text actually says. The common character entities should become their characters, and no-break spaces should fold like ordinary spaces.

Today, when HtmlToText meets an '&' and then finds a semicolon close enough, it skips straight past the semicolon and writes nothing. Every entity is lost. That is why the test expects "a &amp; b;c" to come out as "a b;c": the ampersand disappears and the following space folds into the one before it. I want a small lookup keyed on the whole entity text, from '&' through ';'. It maps &amp;, &lt;, &gt;, &quot;, &apos;, &#39; and &nbsp; to a single character and returns 0 for anything else. Other named entities and numeric ones such as &copy; or &#169; are still dropped. I'm not writing a general decoder, so the output stays plain ASCII and is never longer than the input, since each entity is at least four bytes.

A decoded &nbsp; has to obey the existing space folding. So I write it only when output has already started and it doesn't already end in a space. That way runs of &nbsp; mixed with spaces collapse to a single space. The header comment needs updating to describe this. The tests should pin down the kept characters, the later ";" staying in "a &amp; b;c", dropped &copy; and &#169;, and the &nbsp; folding.